Scan settings such as the bitmap size, minimum file size, match thresholds, scan type and fingerprint layout live in process-wide globals. Every scan overwrites them, and every record reads them when it is built. Two scans cannot hold different values. A cloud listing or the headless runner has to go through the window to configure a scan. Tests have to reset shared state between cases. Each scan should carry its own settings, and the records it creates should take theirs from that scan. The scan-run tests should then check what the scan actually used, not what a global happens to hold.

Today ScanOptions::applyToGlobals copies the chosen thresholds, resize value, minimum size, scan type and compare flags into ScanGlobals atomics. ImageFileInfo::commonInit then reads ScanGlobals::reSizeValue, and isBelowMinimumSize reads ScanGlobals::minimumAllowFileSize. The scan-run tests depend on this. They read ScanGlobals::matchThreshold and the other globals inside the runScan callback. They also read arrImagesContent and arrAllFilesGrouping straight off the controller. A global is last-writer-wins, so the check proves only that something stored the value, not that this scan used it.

The other files move these values onto the scan itself. Records are built from a RecordSettings value that carries reSizeValue, minimumAllowFileSize, scanType and indexMeanParts, so initWithPathForFile now takes one. Result views get their ScanGlobalsSnapshot passed in, and the engine holds a session whose options.globals carries the snapshot. I could have kept the globals and read them back in the tests as before. That would leave the scan-run tests checking state no scan reads any more.

In this test file the threshold test reads the snapshot from controller.scanRun().engine().session()->options.globals. It checks matchThreshold, minimumMatchThreshold, reSizeValue and minimumAllowFileSize against the case table while the scan runs. The record arrays also appear to live on the session now, so the result-view test and the stop-then-restart test read arrImagesContent and arrAllFilesGrouping through the session. The counts stay 4 and 200, and 1 or 3 groupings depending on exact mode. The literals lose their unsigned suffix, which probably means the new containers report a signed size. I still need to check the container type so EXPECT_EQ does not warn on a sign mismatch.

The cloud-listing test builds a record on another thread. It has to pass RecordSettings {} to initWithPathForFile. A default-constructed value probably means no minimum size. That matters here: with the check being minimum > 0, a default of zero or below would accept the test file. A positive default would silently drop it. I should confirm the default before relying on it.

What the tests should pin down is that the options fixed at start are what the running session holds. The thresholds, resize value and minimum size must match the case table for both exact and similar modes. The groupings must come from that same session. The restart-after-stop test is the useful one for isolation. The second scan's session must hold all 200 records and one shown group, with nothing leaking in from the stopped run. The options tests separately cover that settings alone yield the same reSizeValue and matchThreshold as the window path.